Filling the symbol list for a large library is memory-heavy. Every symbol item stores its own copy of the name as a tooltip and its own cell size, even though each tooltip is just the item's name and every cell has the same size. With tens of thousands of symbols this waste adds up. Items should carry less per-item state while still showing the same tooltip and cell size.

Right now FillSymbols creates one SymbolItem per undeleted symbol. For each one it calls setToolTip(item->text()) and setSizeHint(symbolList->CellSize()). Each call stores a QVariant in the item's own role data, so every item holds a second copy of the name string and a size value that is identical for all of them. SymbolItem already overrides data() to answer DecorationRole from the image list and kSymbolRole from its stored index without storing either. The cheaper approach is to answer the tooltip and size hint the same way, computed when asked. For ToolTipRole I return the base class's DisplayRole value, which is the name. For SizeHintRole I ask the owning list for CellSize(). I turn the if chain into a switch so the computed roles sit together.

Because listWidget() is null until the item is added, SizeHintRole returns an empty QVariant in that case, which gives the view's default. The static_cast to CSymbolListCtrl assumes these items only ever live in that widget type; that holds for FillSymbols, but I should check nothing else inserts them. A side effect is that a later change to CellSize is reflected immediately, but the view probably caches layout, so it likely still needs to be told to relayout. A test should check that an added item's tooltip equals its text and its size hint equals CellSize().